Two things in the teaching bank read or behave wrongly. Several teaching hints are single long lines. These are the "open the format dialog" hints in the formats unit and the fill-colour hint in the ribbon unit. Placed near their targets, they run past the window's edge or under the question panel docked at its lower right corner, so the candidate cannot read them whole. The sheet-tab drag demos also let the tab go at points that do not clearly say "before Sheet1" or "after Sheet3". Every hint should read whole inside the window and clear of the panel. Each sheet-tab demo should release the pointer on the half of the target tab that names the intended place.

The two sheet-tab questions in the sheets unit describe their drops by where the dragged tab's corner should end up. The picture is carried by a point just inside its corner, so the comment says the corner trails the pointer. For Sheet3 moving before Sheet1, the drop coordinate is `tab1.left + tab1.width * 3 / 5`. For Sheet1 moving after Sheet3, it is `tab3.left + tab3.width * 2 / 5`. These fractions only make sense against a corner grab. What decides before or after is where the pointer is released, and the candidate view's checks are moving to that rule. Each target becomes just the correct half of the tab, and a drop on the other half is refused. A demo that lets go anywhere else would teach a move the checker rejects.

So I want the demo player to take a tab by its middle. In `FrmYanShi::pictureGrab`, a picture moved sideways only (drop y of 0, which is a sheet tab) gets its grab x set to half the picture's width. Other pictures keep the corner inset. With a middle grab, the bank's drop coordinate can simply be the target tab's left edge. The player lets go half a row past the drop point in the drag's direction. For a left drag, the corner lands at or just left of Sheet1's left edge, and the pointer is on Sheet1's left half. For a right drag, the corner lands just right of Sheet3's left edge, and the pointer is on Sheet3's right half. I considered keeping the corner grab and tuning the fractions instead. That would tie the bank to tab widths and still aim the pointer at nothing in particular. Both drops become `tab1.left` and `tab3.left`, and the comments now describe the pointer. The demo-player test has to follow: it should expect the middle grab and release whenever drop y is 0.

The hints are a separate problem. `hintSize` measures a hint as lines split on `|`, and its width is the widest line. The hints I am fixing have no `|` at all. Examples are "右击C3单元格，选择“设置单元格格式”（或按Ctrl+1，或…" followed by the launcher text, and the fill-colour hint with its arrow and standard-colour alternatives. Each one is a single wide line, and no placement can keep a line that wide off the panel.

I am breaking these strings at natural clauses. In `openFormat` the break goes after "设置单元格格式”", ahead of the bracketed alternatives. The font and alignment callers also break before "对话框启动器". The fill hint gets two breaks, before "或单击其右侧的箭头" and before "选择标准色中的“黄色”". The pieces still join into the same sentence, so the wording does not change. Only the line layout does.

On the layout side, `hintSize` gets more spare width, because the label may draw a little wider than measured. `placeHint` also needs to clamp every position onto the screen and left of the docked panel. Line breaks alone are not enough if the placement still pushes a hint off the edge. Clamping alone is not enough either: a hint wider than the room left of the panel cannot be saved by moving it. That is why I am doing both.

The test that matters walks every unit, question and step with 手把手教 on. It lays out each step directly, skips 9999 steps and empty or hidden hints, and asserts that the hint rectangle is inside `PicMain` and does not intersect the panel's frame. For the tabs, the candidate-view test should drop on the wrong half first, expect `CurStepNo` to stay at 1, and then drop on the right half.